At startup the main database opens in the background while a full file check runs alongside it. Nothing stops a write from reaching the file before that check finishes. A damaged file could then be written to and get worse. Any change to the file should wait for the check's verdict and be refused if the file is damaged. Reads should go ahead without delay.

Right now a Statement holds only the connection and the prepared handle. Its constructor takes the db and the text, and step() goes straight to sqlite3_step. Nothing is held per statement that could make a write wait. The start code runs the file check and the open as two independent futures, so the first write can land while the check is still reading pages. I want the connection to hand an optional write gate to every statement it prepares. Reads must not block, so the gate should only be kept when it is not already open and sqlite3_stmt_readonly reports that the statement changes the file. The check belongs in the constructor because the statement is prepared by then, and step() then passes the gate before each step.

Gating each write at its statement is finer than blocking the whole connection until the check ends, and it leaves logins and lookups fast. The gate is a shared_ptr: the database owns one and each statement that would change the file carries a copy, so a statement cannot outlive its gate. The move constructor and move assignment must carry m_gate along with the handle. On the Database side, execScript has to pass the gate too, since a script counts as writing. open() should drop the gate. Tests should pin down that a SELECT steps while the check is still pending, that an INSERT waits and then fails when the check reports a problem, and that a moved statement keeps its gate.